Every KFCurveNode carries two full int fields for its total and specific candidate methods, plus its own callback pointer. Those method fields only ever hold a few small KFCURVENODE_CANDIDATE_* values, and most nodes never register a callback. Scenes can hold very large numbers of curve nodes, so this per-node overhead adds up. Nodes should get smaller without any visible change. Candidate set, get, clear and copy must behave as now. Nodes built from a template must still inherit their candidate state. Callback registration, events and the destroy notification must keep working as they do today.

Right now each node stores mCandidateTotalMethod and mCandidateSpecificMethod as separate ints. Every constructor initializes them: to KFCURVENODE_CANDIDATE_NONE, or to the template's values in the template constructor. The node also holds a std::unique_ptr<KFCurveNodeCallback> mCallback. CallbackRegister creates it on first registration. CallbackUnregister resets it only when no entry matches and the function list is already empty, and the destructor resets it after firing KFCURVENODEEVENT_DESTROY. Both pieces of state take room in every node, even though the values are tiny and the callback is usually null.

mFlags already has spare room. The public flags occupy 0xFF, and the internal bits eUseQuaternion (0x100) and eNameBorrowed (0x200) sit above them. I plan to store each method in two bits of mFlags, the total at shift 10 and the specific at shift 12. That is enough, assuming every KFCURVENODE_CANDIDATE_* value fits in 0..3; I still need to confirm that in the constant definitions. Access goes through CandidateTotalMethod(), CandidateSpecificMethod() and SetCandidateMethods(total, specific). The setter masks its inputs and replaces only the candidate bits, so the quaternion and name-borrowed bits survive. eNoCandidate is the encoding with both methods set to NONE, and fresh nodes start from it.

For the callback, there is already a lazily allocated Links record, created through LinksToWrite() and holding the template, data node and user lock. Moving the callback pointer there costs nothing for nodes without links, and Callbacks() returns null when mLinks is absent. I could have shrunk the pointer some other way, but Links is already where optional per-node extras live. One point still needs checking: Links must be owned by a single node and never shared. Otherwise a callback would leak onto other nodes. Adding the unique_ptr makes Links move-only, so any place that copies it will at least fail to compile.

Several edge cases need care. The template constructor used to copy only eUseQuaternion from the template's flags. It now has to copy the candidate bits as well, and use eNoCandidate when there is no template. The borrowed-name constructor ORs in eNoCandidate. The remaining constructor needs the same starting state, and so does any code that rebuilds mFlags from scratch. I also need to confirm that public-flag setters mask with ePublicFlags and keep the upper bits. In EvaluateInternal, caching a candidate sets only the specific method, so the call passes the current total back in. In the destructor and in CallbackUnregister, the reset goes through mLinks. That is sound because Callbacks() returning non-null means mLinks exists. The re-entrancy checks inside the callback loops still re-read Callbacks() on each iteration, so a callback can still unregister itself during dispatch.

Outside this file, the header changes the enum, removes the two ints and the member pointer, and adds the accessors. Every candidate routine switches to the accessors: CandidateSet, the specific-layer variants, CandidateGet, FromTotalCandidateToSpecificCandidate, CandidateClearInternal and GetCandidateState. So do SingleLayerCopyFrom and SingleLayerCopy. IsCandidate then reads the specific method through its accessor.

Tests should cover the following:
- After CandidateSet, both methods read SET and IsCandidate is true.
- CandidateSetSpecificLayerInternal and CandidateClear both return the methods to NONE, and the node's other flags stay intact.
- A node built from a template inherits the template's candidate methods and its quaternion flag.
- Evaluation that caches a candidate leaves the total method unchanged.
- Registering, firing, unregistering and self-unregistering callbacks behave as before.
- The destroy event still reaches a registered callback, and nodes without links report callbacks enabled.